When a scroll range is set with a page larger than the range itself, the Qt editor host leaves the scroll bar's maximum at 1, so the thumb still has one step to move although there is nothing to scroll. The maximum should be 0 in that case, so scroll positions match the range the editor asked for.

In TQtEditorHost::SetScrollRange the visible-bar branch sets the maximum to max(Min, max(s.Max, Page) - Page + 1). The inner max lifts s.Max up to Page before Page is subtracted. So whenever the page exceeds the range, the expression comes out as 1, and the outer clamp then leaves 1 whenever Min is 0 or 1. For range 0..5 with page 10 the bar reports a maximum of 1 instead of 0. The last thumb position should be Max - Page + 1, floored at Min. I will drop the inner max and keep only the outer clamp, so the result is max(Min, s.Max - Page + 1). That floor already covers an oversized page, so the extra clamp only adds the off-by-one. The setPageStep(max(Page, 1)) call and the s.Visible() handling stay as they are.

The ScrollBarRangeAndPage test should pin this. After SetScrollRange(sbHorizontal, 0, 5, 10), the horizontal bar's maximum must be 0 and the bar must still be hidden. A comment next to that check should state the rule max(R - P + 1, 0).